When --in or --out names a MIDI port that matches nothing, tessarine-update exits with the usage status, the same as for a real command-line mistake. The usual cause is a device unplugged after it was listed, and scripts need to tell that apart from a bad command line. A name that matches no port should give the no-device status. A name that matches several ports is still a usage error. Separately, --list prints nothing helpful when the MIDI services are missing. It should print the same advice that a failed search already gives.

Today `ChoosePort` returns a bool. It is true when the option is absent or matches exactly one port. Otherwise it is false, after printing a line on standard error that names the candidates. `ChoosePorts` joins the two calls with `&&`. In `main`, `status` starts at `kExitUsage` and is left there whenever `ChoosePorts` is false. That is why "no match" and "several matches" both exit with the usage status. The message already tells the two cases apart through the `match` value, but the exit status loses that difference.

I'll have `ChoosePort` return an exit status instead. It returns `kExitUpdated` for the absent or single-match cases, `kExitNoDevice` for `PortMatch::kNone` and `kExitUsage` for several matches. An empty list reports "there is none" and falls under kNone, so it also means no device, which fits. I could add a third-state enum, but the callers only need the status, and `kExitUpdated` already serves as success elsewhere. `ChoosePorts` keeps the current short-circuit: if --in fails, its status is returned and --out is not matched. `main` then starts `status` at `kExitUpdated` and assigns the result of `ChoosePorts` inside the condition, so a failure carries its own status. The header comment for `ChoosePorts` needs to say what each status means.

For --list, `ReportTrouble` already holds the check for missing MIDI services. On Windows that is no ports at all, because Windows always lists its own synthesizer. Elsewhere it is a `MMSYSERR_NODRIVER` ending on either list. Rather than copying that `#ifdef` into `ListMidiPorts`, I'll move it into a shared predicate next to the port listing. Both places will then print `kNoMidiServiceAdvice` from the same test. --list still exits with `kExitUpdated` after printing the advice.

Tests should cover five cases. --in naming nothing exits with the no-device status. --in matching two ports exits with the usage status. A valid --in with a dangling --out exits with the no-device status. When the --in match fails, the --out message does not appear. On a Windows system where the listing returns nothing, --list should print the advice line and still succeed.